Each window that talks to the radio keeps its own copy of the COM port choice inside the serial link. When the user changes the port in one window, the font and group windows do not see the change unless someone copies it across. The reply timeout is also fixed, although the main window should wait longer than the font and group windows. Transfer state is a public struct of raw numbers, so any code can change it. A transfer also cannot be asked to stop, and a caller cannot tell a reply that timed out from one that was wrong. The goal is one port choice shared by every window that talks to the same radio, a reply timeout set per window, transfer state that other code can read but not change, a way to ask a running transfer to stop, and a clear signal when a reply timed out.

Today `SerialLink` exposes a public `LinkState state` that holds `comPort`, `transferBusy`, `failureCount`, `completionMode` and `closing`, all as raw integers. `portName()` builds the device name from `state.comPort` unless a device path is set, using the static helper `systemNameForComPort`. `kBaudRate` lives on the link, and the constructor takes only a parent. So every link owns its port number. The main window writes `m_link.state.comPort` directly. The operation tests write and read `completionMode` as the magic values 1 and 2 and read `transferBusy` as an operation code. Nothing stops a window from flipping these values in the middle of a transfer.

I want the port settings to sit in their own object that several links can hold through a shared pointer. A change made in one window then reaches every window that talks to the same radio, with no copy step. I also considered keeping `comPort` per link and adding a "port changed" fan-out. That would repeat the sync problem for every future setting, so I prefer to share the object. The device-name helpers and the baud constant move out with the settings, and `portName()` just forwards to them. The constructor takes the shared settings and a reply timeout. If someone passes a null pointer, I fall back to fresh settings so later dereferences stay valid. The two timeout values, 1000 ms for the main window and 200 ms for the font and group windows, become named constants on the class. The transfer state becomes private: `closing` becomes a bool set by `requestClose`, the completion modes become an enum, and I add a stop request. The transfer engine should be the only code that changes this state. `noteMissedReply` goes, because missed replies are recorded inside `exchange`.

In `awaitReply` I record a timeout explicitly. The flag is cleared on entry, before the early returns for closing or a closed port, so a stale value never survives. It is set only in the last branch, where the timer fired and fewer than `expected` bytes were available. The port-error branch and the full-read branch leave it false, so a timeout stays separate from a port failure.

Other code has to follow. The header changes, and a new port-settings unit holds the name parsing. The main window uses `portSettings()`. `Operation` loses its numeric code argument. The tests move to `busy()` and `completion()`. The configuration read/write code probably needs a look too. Tests should check that two links built from the same settings report the same port name after one of them changes it. They should also check that a short reply after the timer sets the timeout flag while a port error does not, that a failed step ends as `Completion::StepFailed` with the link no longer busy, and that the CPU stays idle while waiting.